The rules that decide which resting or in-flight futures orders a contract roll voids live inside the Python binding layer, mixed with nanobind handles and GIL handling. That makes them hard to read and impossible to test without building and driving the Python module. I want those rules in the plain C++ exchange layer beside the queue-fill logic, next to the contract-month description they depend on, so they can be tested directly. Backtest results must not change: the same orders should be voided on expiry, on arrival and at the roll as today.

Today the matcher keeps a `sent_late` vector of `SentOrder` records (code, trade id, send time) for orders whose month depends on when they were sent. `note_sent` adds a record when `now` is NaN, when `now >= month.next`, when `month.rolling` is set, or while `sweeping` is above zero. `note_tick` stamps every record with the first tick's time when `now` is still NaN. `cancel_expired` turns each code into a pair of code and start of the month in force, using infinity when the code has no schedule. It then erases every record of those codes and keeps the trade ids sent at or after that start. `awaits_void` says an order waits to be voided when `began_by > began` and no record of its trade id has a send time at or after `began_by`. `void_on_arrival` in another file voids an in-flight order sent before `began_by`.

None of this needs Python, yet all of it is written against the binding's types, and `ContractMonth` is declared in the direct API header. The fix is to move the record list and its four operations (note, start, roll, awaits_void) into an `exchange::LateOrders` type. I will also move the noting condition and the arrival test into free functions, and define `ContractMonth` in the exchange header, with the direct API keeping the old name as an alias so its users still compile. I could have kept the vector in the matcher and only pulled out helper lambdas, but the vector and its rules belong together. The comment on `Matcher::late` can then shrink, because the detailed explanation belongs with the type that enforces it.

In `cancel_expired`, the roll has to return the kept trade ids in one pure C++ call, because the old comment required that no Python call happen between taking records out and reading them. Returning a vector from `roll` keeps that. The `Expired` struct becomes a vector of pairs that feeds it directly. An unscheduled code still maps to infinity, so its records are all dropped and none are kept.

I need to watch the edge cases. A NaN `now` must still be noted and later stamped by `start`, and `start` must only run when `now` is NaN and the tick time is finite, as it does now. `roll` must keep the `>=` comparison against `began`. `awaits_void` must keep both the `began_by > began` guard, which will now live inside `LateOrders`, and the `>=` against `began_by`. `void_on_arrival` must stay a strict `<`. One small difference: `awaits_void` will read the trade id with `item_or_none` instead of `item`. How `text_of` treats a missing id probably needs a look, so that a missing id fails the way it did before.

Other places change with this. The matcher header loses `SentOrder` and holds the new member. The direct API header includes the contract-rolls header. The arrival check calls the exchange function. Anything else that touched `sent_late` or `SentOrder` still needs a search.

Tests belong at the exchange level. They should check that `roll` drops every record of a rolled code, returns only ids sent at or after its start, and leaves other codes alone, and that an infinite start keeps nothing. They should check that `start` stamps every record, that `awaits_void` is false when `began_by` equals `began` or when a late-enough record exists, that `worth_noting` covers each of its four triggers, and that `void_on_arrival` treats a send exactly at `began_by` as live. The existing Python backtests should pass unchanged.